The affine layer keeps every weight matrix twice: once in the layout its single-frame product reads and once transposed for the block product. On a realistic acoustic model (957 → 512 → 512 → 512 → 5191) that doubles the weight memory. The block products also run from weights that no longer stay in cache between blocks. I want each layer to hold one copy of its weights and still run both products from it, with outputs bit-for-bit identical to today's. The serialized model format must stay unchanged, and the layer's hand-written new/delete handling should go away.

Today Nnet_AffineTransform owns four raw pointers: bias, weight, weightT and bias4. SetParams deletes them all and rebuilds them. weight is a non-transposed ZMat_Neon of outDim × inDim, used by PropagateFnc_Vec through Add_aAX_NENO. weightT is the transposed tiled copy, used by PropagateFnc_Mat through Add_aAB_NEON. WriteData serializes weight directly. Keeping two tiled copies is the cause of the doubled footprint. The rest of the bookkeeping, meaning the constructor's nullptr list, the destructor and the deletes at the top of SetParams, exists only to manage those pointers.

I'll replace both copies with one ZMat_Panel of shape inDim × outDim, which is the transpose of the stored W. I fill it with CopyFromT from W. The block product becomes Add_aAB_Panel and the one-frame product becomes Add_aATX_Panel, which computes y += Pᵀx from the same panels. I'm not keeping the tiled form and deriving the other product from it on the fly, because the panel layout serves both products from one copy.

The members become unique_ptrs, so the destructor is empty and SetParams only resets. The header has to change to match. Component memory's out and outVec are probably smart pointers now too, so I'll call .get() on them. bias4 stays a tiled ZMat_Neon, fed by RowCopy_4(bias.get()).

WriteData can no longer write the weights directly. I'll build a plain ZMat of outDim × inDim, fill it with CopyToT and write that, so files read back exactly as before. The linear-transform layer is getting the same treatment. The test should pin down bit equality between the panel products and the old tiled ones across awkward shapes: 1×1×1, output counts ending anywhere within a 16-wide panel, and the model's own shapes. It should also check that C tiles beyond the product's columns stay untouched, that finite garbage in the input padding has no effect, and that the one-frame path matches Add_aAX_NENO on every tile path.